Several sources have fallen out of the project's formatting conventions. Some include blocks are out of alphabetical order, for example "measurement/UnitData.h" sits before "common/UnitLanguage.h". Some statements are wrapped differently from how the formatter would lay them out, such as the drawPolygon call and the examples table in the cell painter file. These files should match the formatter's output, so future edits produce clean, behaviour-free diffs.

This file is a formatting pass only. The project includes follow a sorted order, but "measurement/UnitData.h" comes before "common/UnitLanguage.h", so I move the language header up. Two statements are also wrapped in ways the formatter wouldn't choose. One is the drawPolygon call in TCellPainter that builds the small arrowhead triangle. The other is the rows table of tuples in TExamples::paintEvent, which lists the ball, the javelin tip and the Earth's centre. I re-wrap both to fit the line width, aligning the table entries under the opening brace and breaking the polygon call after the open parenthesis.

Nothing semantic changes. The three points of the polygon, the colours, the indices and the translated strings all stay exactly as they are. The same kind of drift exists elsewhere: sorted include groups, a duplicate QPolygonF include, one-line inline functions, and comment alignment in a struct. So I handle those files in the same sweep rather than piecemeal. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.